In kestrova-view, a very long document shown at a high zoom cannot be scrolled to its end. For example, 5,000 letter pages at 400 % make a continuous column of about 21 million pixels. That is more than the 16,777,215 pixels a widget may be high. Past that height, End no longer shows the last page, and the scroll bar's end does not reach the last line. The whole column should be reachable however tall it gets: End should show the last page, the bar's end should show its last line, and Home should show page 1 again.

Today the page column is a QWidget that makes itself the QScrollArea's widget and resizes itself to FLayout.Size() after every Layout. The scroll area then derives its bar ranges from that size. The page views are children placed at their slot rectangles inside it. That works until the column's height goes past the widget size limit, where Qt stops honouring the size. The column then can't be resized to the laid-out height, so anything beyond it has no room.

The fix is to lay the column out virtually. The widget sits on the scroll area's viewport and only covers the viewport. TPageColumn takes a QAbstractScrollArea instead of a QScrollArea. I drive the bars myself: a SetScrollRanges step runs after Arrange and sets each bar's page step to the viewport size and its range to the column size minus the viewport, never below zero. An Origin helper gives where column point (0, 0) lies in the viewport. It is centred while the column is smaller than the viewport, which is what QScrollArea's alignment probably did before, and shifted by the bar values otherwise. Without QScrollArea there is no ensureVisible, so ShowArea has to compute the least scrolling itself. It keeps the two-gap margin, and where the target is larger than the viewport its top-left comes first. The bars also need a single step for arrows and arrow keys.

Callers that used the widget's own height or a view's geometry as the column's coordinates are now wrong. I expose ColumnSize and PageSlot for them, and the tests switch to those. The window's "saPage" lookup probably needs the same change to QAbstractScrollArea. A new test should build a 5,000-page document at 400 %. It should check that End shows page 5000, that the bar at its maximum shows the last line, and that Home returns to page 1.